The receipt latency benchmark times two kinds of "Calcular" clicks: one after "Volver" and one with the receipt window already in view. It reports milliseconds, but nothing tells us how much of that is our own doing. Showing any window costs something regardless of what it holds. I want the benchmark to also time the least any window of the same size can cost, when it is hidden and shown again the way the receipt window is. That floor should be reported next to the existing figures, so we can judge how far above it the receipt window sits.

Right now the benchmark's WatchingApplication counts paint events by hand. It only counts ones whose target widget's window has the object name "Haberes", and it records when the first one happens. timedCalcular turns on perf, clicks "Command1" on "ingreso", and notes when the handler returns. It then waits for a paint, using a 20 s watchdog, and then calls settle. It checks the receipt and returns a Click holding painted, handled, paint-start, paint-end and the number of extra paints. Everything is tied to the receipt window and to that one button, so the same clock cannot be aimed at anything else.

What's missing is a baseline. The tras_volver figure includes whatever the window system and Qt charge just to show and activate a top-level window of that size. The a_la_vista figure includes the cost of a repaint. Neither separates the part we could reduce from the part we can't. A floor measured the same way is the most useful comparison to report beside them.

I'll split the timing from the action. A generic timed takes the action as a std::function, and the rest stays as it was: watchdog, paint counter reset, perf enable and disable, handled and painted times, settle, and counting the leftover paints. timedCalcular becomes a small wrapper that passes the click and then calls checkReceipt. The receipt check has to move out of timed, because the floor measurement has no receipt to check. The window being watched becomes a member of WatchingApplication, a QString defaulting to "Haberes", instead of the hard-coded QLatin1String. The timeout message now uses that name rather than mentioning Calcular. I'm not writing a second timer function, because the two copies would drift apart and the figures would stop being comparable.

For the floor, I'll use a plain QWidget named "minima". It gets the receipt window's current size, taken from bench::window("Haberes") after the real runs, and holds a single QLabel, since an empty window would understate the cost of drawing text. I show it once and let it settle for 100 ms so the first-show cost doesn't land in the samples. Then I point the watcher at it. Each of the CLICKS rounds hides it, settles, and times a show, raise and activateWindow, because that matches how "Calcular" brings the receipt window back after "Volver". Afterwards the watcher goes back to "Haberes". The results are reported as "minima" after the two existing reports, and the header comment gets a line explaining it.

There are a few edge cases. If the window manager ignores activateWindow or doesn't repaint on show, the watchdog fires, and qFatal names the watched window, so the failure is clear. The plain window is created on the stack inside the function, so it is destroyed before the reports are printed. The watcher must be reset to "Haberes" even though nothing runs after it today, so that adding more Calcular runs later still works. The size is read after the receipt window has been used, which is probably its shown size. That is the one it should match.

To test this, I'll run the benchmark with a small click count and confirm three report lines appear. minima should be clearly below tras_volver, and its extra-paint count should be small. Receipt checking should still fail loudly on the Calcular runs. The watchdog message should name "minima" if that window never paints.